The contacts code mixes two naming styles. The helpers for the address book file, the folder setting and the problem reporting use snake_case, as does the store's kept_lines member. The surrounding Qt code and the shared platform helpers are moving to camelCase, so readers and callers meet both styles in the same file. Bring the helper names and the member name in line with camelCase, and update every caller, test and benchmark. Nothing the user sees may change: file contents, line handling, the entry limit and the message texts must stay exactly as they are.

Today this file holds the address book's storage layer. It has a function-local static for the folder setting and another for the problem handler. tell_problem falls back to qWarning when no handler is set. entry_of splits a line at the first ";". tell_too_many and tell_not_saved build their messages with crlf_lines. read_contacts parses the bytes with a LineReader and moves lines past kMaxContacts into store.kept_lines. contacts_file_bytes writes every entry with CR LF and encodes the text with to_cp1252. storable_contact_name folds characters outside Latin-1 through cp1252_fold. All of these, and the helpers they call in other files (crlf_lines, make_private_folder, from_cp1252, to_cp1252, save_file, cp1252_fold), use snake_case. The project is moving toward Qt-style camelCase, so these names are now the odd ones out.

The rename covers the helpers in the anonymous namespace, the folder and path functions, setContactsProblemHandler, readContacts, contactsFileBytes, storableContactName and the keptLines member. I am leaving load_contacts, save_contacts, add_contact, set_contact, delete_contact, lookup_contact, normalise_number and convert_text under their current names in this step. They are the core operations that the wider program calls in many places, and renaming them at the same time would make this step much larger. Whether and when they move still needs a decision. Doing everything at once would touch far more code and make it harder to check that the rename is purely mechanical.

This only works if every renamed symbol moves in the same step as its callers. The platform helpers get camelCase names too: crlfLines, messageBox, makePrivateFolder, fromCp1252, toCp1252, saveFile, cp1252Fold. The header declaring the contact functions and the ContactStore member has to change with this file. The import code that empties the store and reports problems needs the same treatment. It clears keptLines and calls messageBox and crlfLines, and its own helpers become handlePendingEvents, emptyAddressBook, tellUnreachableContacts, tellUnreadableFile, tellComplete and addRecord. The benchmark calls readContacts, contactsFileBytes, splitCsvLine, fromCp1252, toCp1252 and leadingNumberInt16. The tests use fromCp1252 and their own helpers, which become addNumbered and addEntries. I will grep for each old name across the project so that no stale reference is left to fail the build.

The formatting in tellTooMany shifts because the shorter name lets clang-format lay out the argument list differently. The string literals and their .arg chains have to stay the same word for word. Otherwise the message a user sees would change, for example through a lost space at a literal boundary. The same care applies to tellNotSaved and the read-failure message in load_contacts, where only the indentation moves.

Behaviour must not change in any of the edge cases. A line without ";" or with an empty name or number is still no entry. Lines past the limit are still kept verbatim and counted only when they hold a usable number. A missing file still returns silently. An unwritable program folder still falls back to the app data location. Because the code that handles these cases is unchanged apart from the names it calls, the risk is limited to linking and resolving the names, not to logic.

The existing tests are the check. The round-trip test compares the file against the expected CR LF text. The over-the-limit test (now moreEntriesThanTheLimit) checks the single warning and the kept tail. The backup test checks the folded name bytes and the file mode. All three should pass unchanged apart from the new names. The benchmark should still build and run, which confirms that the renamed entry points are reachable from outside the file.